The status bar's progress bar sits at a fixed 55 pixels into panel 1. With a wider font, or a longer caption than "Progress:", the bar covers part of the caption and the text can't be read. The bar should always start after the caption text. It should still end 15 pixels short of the panel's right edge.

Today PlaceChildren puts progressBar_ at panel0 + 55 with a width of panel1 - 70. That is fine only for a caption that fits in 55 pixels with the current font. SetPanelText only sets the label text, so changing the caption never moves the bar. My plan is to measure panel 1's caption from its indent plus the text's horizontalAdvance, add a small gap, and use the larger of that and 55 as the offset. The width becomes panel1 - offset - 15, clamped at zero, so the right edge stays where it was. An empty caption measures as 0, which keeps the 55 minimum. SetPanelText also calls PlaceChildren when panel 1 changes, so a new caption repositions the bar.

The existing status bar test checks an exact left of +55 and a width of 310. Those values depend on the font, so the test should instead check that left is at least +55, that it clears the caption's advance, and that the right edge is at panel1 - 15.